On Windows, every test shares and wipes the library's real settings key under HKEY_CURRENT_USER, so test processes cannot run in parallel without clobbering each other's stored settings. They could also destroy a user's real settings if run outside a scratch Wine prefix. Each test process, and the programs it starts, should get its own isolated settings store that is removed afterwards, as already happens on Linux.

Today the Windows ScratchSettings deletes the tree at kRoot, the library's real root key "Software\\Velmat\\QuorixM41TQPLDSdk", once on construction and again on destruction. That is only tolerable because the tests run in a scratch Wine prefix. Two processes sharing one registry therefore delete each other's data mid-test. On Linux each store sets its own XDG_CONFIG_HOME, so only Windows needs a new mechanism. The library side will honour QUORIX_TEST_SETTINGS_KEY and root its settings at "QuorixM41TQPLDSdk Tests\\<name>". If the variable holds a name it does not accept, it reads and writes nothing.

Here the helper builds a unique root from UniqueKeyName: the process id, a random_device value and an atomic counter. Processes, and stores within one process, then never collide, and the name stays within the letters, digits and '-' the library accepts. FullPath becomes a member over root_. A ScopedEnvironment sets the variable to the last path element and restores it afterwards, mirroring the Linux side. The destructor deletes only root_, never the real key, and no pre-delete is needed since the key is fresh. Tests should check that two stores get distinct keys, that the library writes under the test root, and that the real key stays untouched.